On a heavily loaded machine, a held GO or zoom key can be read as several presses. Qt tells an auto-repeat apart from a real press only by the next press already being queued behind the release. When both cores are busy, that press has not arrived yet, so each repeat fires again. A held key should fire once no matter the load. The UI tests need to prove this while both cores are kept busy, using the same CPU-load helper the audio tests use.

The audio engine test file defines its own TCpuLoad class. It starts stress-ng with two CPU workers through posix_spawnp, kills and reaps the process in its destructor, and reports Running() with a non-blocking waitpid. The new held-keys UI test needs exactly this load to show the repeat problem. Copying the class would leave two versions that drift apart, so I'm moving it into a shared TCpuLoad.h and including that from both test files. The class body stays the same, including the 300s timeout and the check that treats a failed spawn as not running. What remains in the audio file is the end of the preceding class with its FPid member, which still needs to compile on its own.

The fix in the app is a key-repeat guard installed by TShowKeys. It uses the X server timestamps: a release and a press with the same timestamp mean a repeat. The tests pin this down two ways. One sends synthetic events with timestamps (1000, 1500/1500, 1530, 1800) and expects a single step, then a second one. The other holds ctrl+minus and space for 40 repeats under load. I still need to check that the include path covers the new header for both test targets.